Saved key bindings, high scores and settings can today only be turned into bytes, or read back, by going through the record store. I want each one to round-trip through plain byte records too, so saves can be moved or checked without a store, and behaviour on disk stays unchanged.

Today `saveKeys` and `readStoredKeys` in CustomControls handle both store I/O and encoding. For each active action row they write or read `columns` ints as one record, numbered from 1. The high-score save and read code works the same way for its single record. I am splitting each into an encoder that returns byte arrays and a decoder that takes them. The store functions become thin wrappers, so what ends up on disk does not change. For keys, the save path uses index `i` and record id `i + 1`, and adds a record when `getNumRecords() <= i`, which matches the old numbering. The settings header also gains a record reader and writer. Its source file still needs matching work.

On reading, the old code fell back to `resetToDefaults` when the store was missing, when it had zero records, or when anything threw. The decoder keeps those fallbacks. If there are fewer records than `rowCount`, or a record is too short for its row (`readInt` throws), it resets to defaults. A missing store now becomes an empty array, which hits the length check. If `getRecord` fails partway, the array probably holds null entries. I expect that to throw inside the decoder and fall back to defaults, but it needs a look. Tests should cover these cases:
- key records survive a round trip;
- too few records give the defaults;
- a truncated record gives the defaults;
- a high-score record survives a round trip;
- a zero-count high-score record returns false.